A very fast or degenerate flick on the kinetic scroller can stall a frame. Update seems to walk the flick distance one unit at a time, so a huge release delta turns into a near-endless loop instead of one big jump. A single frame after a flick should cost about the same whatever the distance, and a wild flick should simply move the offset a long way. The same test file has also gathered geometry cases that belong elsewhere; it should stay focused on scroller, sprite-sheet, splash and sequence timing.

The scroller tests use a fixture: a paged scroller over [0, 1000], a touch area covering the screen, and an injected test clock. They cover dragging, paging, button nudges and clamping. None of them feeds the scroller an absurd input. My reading is that the update path advances the offset in unit steps toward its target, probably so it can notice page edges or the range ends as it goes. That is fine for ordinary distances. Its cost grows with distance, though, and a release point far from the start makes one update call do a huge amount of work.

It is worse than slow in floating point. Once the offset is near 1e29, adding one no longer changes a float, so a loop that counts unit by unit toward such a target may never finish. I want the distance applied in one step, or in a bounded number of steps, so each frame's cost does not depend on how far the flick went. I prefer that to capping flick velocity. A cap would quietly change how ordinary fast flicks feel, and it would only hide the underlying linear walk.

The test I am adding pins the behaviour directly. It makes a fresh scroller, begins a touch at the origin, ends it at x = 1e30, runs one update of 16 ms, and expects the offset to exceed 1e29. That checks two things at once: the call returns in bounded time, and the offset really moves far in a single frame instead of crawling. I put it with the existing button/clamp/unpaged cases, after scrollForward has been shown to clamp at 1000, because it is another edge of the same input-handling surface. I need to check that whatever clamping runs after the move does not pull the offset back below the threshold within that first frame. If it does, either the expectation or the order of clamping has to be rethought, not just the loop.

While I am in this file I also want to trim it. The top of the file tests anchoredPosition over a fixed 1280 x 720 screen, the screenProjection clip-space mapping, slideTransition directions and rates, and Quad corners and UVs. Those are pure geometry checks that fit better with other graphics tests, so I will make sure they are covered there before dropping them here. That lets me remove the glm matrix_transform, Quad and SlideTransition includes and the kScreen constant. Here I keep only what touches platform state: a null texture placed at the anchor after setScreenSizes(1280, 720, 2560, 1440), checked for top-right and centre. I also keep the out-of-range ScreenAnchor(9) case, which should fall back to (0, 0), now with an explicit box and screen size passed inline. The header comment should stop listing the projection and slides.

A related clean-up is in the GL frame-pass test. It has its own libpng helper for writing a solid PNG, and it opens, writes and closes the file by hand. I want that to use the shared graphics test image helpers instead: write a 16 x 16 opaque red PNG to the temp dir in one call and drop the direct png.h include. The expected output stays the same, one red sprite over a dark blue clear. Only the fixture plumbing changes.

Edge cases to keep in mind are a zero page size, which the existing unpaged case already covers, and a flick that lands exactly on a range end. The new test should stay tolerant of the exact offset and only require that it is enormous.